The program's database has no tables for keeping submissions or the API login. A new database file gets only Company, Ergaz, Kins and Param, and an existing file opened as the program's own never gains them. Both should end up with these tables, so the submission feature has somewhere to store its data.

Today OpenDatabase reads the params and adds the Greek name index only to a file that was read as the program's own. CreateDatabaseFile builds its tables inside a transaction and commits only when error stays empty. Nothing creates tables for submissions. I plan to put the creation in one function, CreateSubmissionTables, in a submission statements unit. It probably creates the tables only when they are missing and returns an error string. CreateDatabaseFile calls it after the other tables and inside the same transaction, so a failure there rolls back the whole new file. OpenDatabase calls it where the index is added and ignores the result. A read-only file still opens, and the submission code reports its own failure when it is used, rather than the whole open failing.

Tests should pin down three things. A new file lists ApiLogin, Company, Ergaz, Kins, Param and Submissions. On an existing file, the tables it already had keep the same Sql. ApiLogin and Submissions appear beside them after opening.